When the automatic search finds a proposal very quickly, the notice about that first result is sometimes lost, so the user never hears about it. Every result, including one stored right after the search begins, should reliably trigger a notification.

Right now `starte()` resets the run state, sets `notifierLaeuft`, and then launches two threads, `m_notifier` and `m_suche`. The notifier's first action in `notifierLauf()` is to take the `neuesErgebnisSperre` lock and set `m_daten.neuesErgebnis` to 0. The two threads run concurrently, so a fast `suchLauf()` can store its first proposal and flag `neuesErgebnis` before the notifier gets there. The notifier then zeroes the flag and the notice is gone. The lock does not help, because the problem is ordering and not concurrent access.

My fix is to clear the flag in `starte()`, still under the same lock, before either thread exists. It sits next to the other resets such as `m_anhalten` and `m_uebernahmeGelungen`. `notifierLauf()` then stops touching the flag at startup. I am not adding a startup handshake between the threads, because clearing the flag before both threads start is enough and keeps the code simpler.

A test should make the search store a result at once and check that the notifier still reports it. It should also check that a leftover flag from an earlier run does not cause a false notice.